The workbook benchmark measures two cases for the 2,000-place worksheet. One has 150 selected channels, which gives 3,202 sheets. The other has every channel that holds a value, which gives 4,802 sheets. Neither case covers a user who selects all 510 channels, including the ones with no data. That selection produces the largest workbook (5,602 sheets) and writes empty columns as well. Build time, peak memory and open file count for this worst case are not tracked, so a regression there would go unnoticed. A third case is wanted that measures the full selection the same way as the other two.

The fixture loads the generated worksheet and builds `selection` with `summaryFromWorksheet`. It copies that into `allChannels`, then trims `selection` down to 150 value-holding channels spread over the bands. Each benchmark passes one of these summaries to `runWorkbook`, which builds and writes the file and records time, peak memory and open files. Nothing covers the case where every channel is selected regardless of whether it holds a value. That is the largest layout, and it is the only one that has to write empty columns.

I add a third summary, `everyChannel`. It is copied from the untrimmed summary before the 150-channel filter runs, so it starts from the full channel list. I then set every entry of `channelHasValue` and `columnHasValue` to 1. This makes each channel and column look selected, so the workbook builder emits sheets and columns for all of them. I could have chosen the channels some other way, for example by widening the trimming loop. But setting the flags directly matches how the other two summaries are built and does not depend on the data. Setting only `channelHasValue` is probably not enough, because the builder likely skips columns flagged empty. That is why I set both flags. The copy also has to happen before `selection` is narrowed, or the new case would start from the trimmed set.

The new benchmark registers with the same options as the existing two: millisecond unit, two iterations and real time. That keeps the results comparable. The header comment gets the new case and its 5,602-sheet count. When I check the run, I look for that sheet count in the output, because it confirms that empty channels are really included.